Parts of the C++ sources and test helpers have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in one block line up at different columns, one-line if/else chains cram their bodies onto the condition line, and some wrapped parameter lists break earlier than they need to. The code should be brought back to the formatter's output so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

The test helper file defines a `board` factory that builds a `platform::SimBoardSpec`, a `Decoded` struct with trailing comments, and a `decode` routine. That routine turns a port access log into EEPROM instructions (READ, WRITE with data, EWEN, EWDS, OTHER). The logic is fine. The layout is not what the formatter produces. The `board` signature wraps before `io_base` although that parameter fits on the first line. The comment on `doubled` does not line up with the comment on `command_bytes_after`. The if/else-if chain in `decode` puts several bodies on the same line as their conditions, and one of those lines, the loop that shifts `bits` into `ins.data`, is very long.

I'll run the formatter over the tree rather than hand-edit each spot. That way the result matches whatever the configured style decides. Judging by the rewrapping in the other files, the column limit is probably around 120. The same pass also touches the simulator's `SimBoardSpec` comments, the `sim_board_config` declaration and definition, an snprintf call, the disk-builder's `Item` comments and `scan` signature, the font converter, the card-type table and a word list in the test data helpers. I accept all of that as one style-only sweep. Picking fixes file by file would only leave the drift to come back.

The main risk is a change in meaning. In `decode`, the brace structure has to stay exactly as it is: the WRITE branch keeps its block holding both the assignment and the loop, and the EWEN and EWDS branches stay single statements. The reformat adds no braces, so the dangling-else pairing is unchanged. No new test is needed. The existing tests that use `decode` and `board`, together with a clean build, should pass unchanged, and that is the check that the pass only moved whitespace.